The sensitivity viewer's two-item result table always puts the first item across the columns and the second item down the rows. Users want to swap the axes on an already calculated table without running the analysis again. Cell values, texts, tips, failure greys and colouring should follow each cell, and the "across" and "Down:" labels should swap to match.

The grid model is filled from the display dataset. The first item's candidates become column captions and each row carries one value of the second item, with that row's results, texts and tips. The model also records the base cell as fBaseColumn and fBaseRow, which drive the shading. It knows nothing about which item runs in which direction: the form keeps the axis descriptions and writes them straight into its labels. A swap could be done by refilling from the dataset with the roles exchanged. It is simpler and cheaper to turn the model's own vectors round in Transpose. That means the column captions become the row values and the reverse, each cell (i, j) moves to (j, i), and the base row and base column are exchanged. The model should also own the across and down texts, so Transpose can swap them too and the form can lay out its labels from AcrossText and DownText.

Edge cases. An empty model, with no headers, should do nothing. Clear must also reset the axis texts. The form must reapply the turn after a refill and must reset it when the results are cleared. A test should transpose a table that is not square, for example 7 across by 5 down with one failed cell. It should check the row and column counts, the captions, the swapped axis texts, and that each cell keeps its result, text, tip and colour, including the failed cell and the white base cell.